The browser engine's navigate call offers no way for the caller to say what kind of navigation is meant. This test and other callers need to state it explicitly, so that navigation behaviour is unambiguous and the pop-up tests keep driving a plain navigation.

In this pop-up test, the case where when equals 2 sends the blank pop-up's browser on by calling navigate on EngineOf(popUp.WebBrowserBaby) with only a URL. The test then expects the pop-up to be hidden and program.starts() to hold exactly one entry. The engine's navigate is probably getting a second parameter, a boolean that marks some property of the navigation. Every caller then has to be updated, or must rely on a default value.

I pass false explicitly here instead of leaning on a default. That keeps the call site clear about which behaviour the test checks, and it should match what the single-argument call did before, so the expectations can stay as they are. Other call sites of navigate still need a look so each one passes the value it means. The test should keep pinning down that sending the pop-up on hides it and records one start, while the other cases record none.